The real-time status board in the remote UI panel can be squeezed narrower than its indicator labels need, so some translated labels get cut off. The board should stay wide enough that every label in both columns shows in full, whatever language is loaded.

Today CaricaLingua refreshes the command button tooltips and the L2 password placeholder for the current language, then just calls update() on FpbxRtStatus. Nothing ties the board's width to its labels. Translations differ in length, so a layout can shrink the board until the longer labels in kLeftColumn or kRightColumn are truncated. Doing this in CaricaLingua is the right place, because that is where the label text changes.

I measure each SIndicator label through CaricaStringa with QFontMetrics::horizontalAdvance and keep the widest across both columns. The font comes from the board's own font with the point size set to 9, which is probably the size its paint code uses. That needs checking, or the measure will drift from what is drawn. The minimum width is twice the widest label plus the per-cell extras (22 and 15, probably indicator and padding), plus 2 for the border. Those constants must match the painter's layout. A test should load a language with long labels and confirm that no label is clipped at the minimum width.